Help pages should only be able to use what is inside their own help file. Today a page can name an image or stylesheet elsewhere on disk, such as an absolute local path or a path that climbs out with "..", and the viewer may read and show it. Links that leave the file, climb out of it, point at a local file or name a missing page should do nothing and leave the current page showing. Separately, when help opens from a dialog, the help window should appear centred over the main window, not wherever the window system puts it.

The help viewer wraps a text browser that renders pages taken out of a compiled help file. Resource lookups and link clicks go through that browser. I suspect that anything the help-file lookup cannot answer ends up in QTextBrowser's default handling. That handling reads file URLs and relative paths straight from disk, so an image or stylesheet named by a page can be pulled from the local filesystem. I still need to confirm exactly where that fallback happens. Link clicks probably go the same way, so a link to a local file, or one that climbs out of the archive, could load something the help file never contained.

The fix I want is one rule. Every URL a page produces is resolved against the help file's own path space, and cleaned so that ".." cannot rise above the archive root. If the cleaned path does not name an entry in the file, the answer is nothing: an empty resource, or no navigation. I prefer this to pruning the browser's search paths or filtering schemes one by one. Schemes and path tricks are easy to miss, while "only entries of this archive" is easy to state and to check. A link that resolves to nothing leaves the current page as it is. It does not show a blank page.

The test needs a fixture help file with a page that embeds a 4×4 picture stored inside it and also refers to a probe image and a probe stylesheet on disk. The page also needs links named "climb", "outside", "local file", "missing" and "second". The test writes the probe files first, so they really exist and can be read. If the viewer read them, that would be its own doing, not a missing file. The test then asks the document directly for each resource. The inside picture must come back at 4×4. The probe image must come back null. The stylesheet must be empty whether it is read as a string or as bytes. Qt may hand back an image either decoded or as raw bytes, so a small helper accepts both forms before checking size or nullness.

Each of the four bad links is clicked in turn, and after each click the current page must still be "/page.html". Finally "second" must work and reach "/second.html". That last step shows the blocking is not just breaking all navigation. The build also needs the fixture file and the probe paths defined for the test target, and I still need to check the build setup for that.

For placement, the existing modal-dialog test puts the main window at a fixed position away from the origin. It gives the viewer a smaller size than its parent, so centring can actually be seen. After the dialog closes, the test checks that the two frame centres lie within a Manhattan distance of 2 of each other. That small allowance covers rounding when halving odd sizes.

Centring should happen only the first time the viewer is shown. If the user moves the window and then presses F1 again, it must stay where they left it. So the viewer gets a flag recording that it has already been placed. The flag is set on the first show and checked before centring over the parent, if there is one. A viewer with no parent keeps the default placement.